The chat control tests check which addresses a click hands to the shell by first asserting the number of recorded calls and then comparing each entry by index. When a click opens nothing, opens too much, or opens things in another order, the failure reports only a count mismatch and stops, so the reader can't see what was actually opened. I'd like each of these checks to compare the whole recorded list against the expected list, so that any failure prints both sequences in full. The tests should stay just as strict about count, order and content.

Right now five tests in this file follow the same pattern after their clicks: `ASSERT_EQ(Nu, ShellCalls().size())`, then an `EXPECT_EQ` on `ShellCalls()[0]` and sometimes `[1]`. The clicks are synthetic. They come from `ClickAt` on a range and reach the shell seam only when a live link or keyword sits under the click. This pattern has two problems. It takes three lines to state one fact. And the `ASSERT` aborts the test on a size mismatch before any entry is printed, which is exactly the case where the contents would tell me why. The one-element checks also read the list one entry at a time.

`ShellCalls()` can be compared directly with `EXPECT_EQ` against a `std::vector<std::wstring>`. This probably fits the wider move toward one shared shell recorder in the control tests, though I still need to confirm what `ShellCalls()` returns here before relying on it. Comparing whole vectors gives gtest a full printout of both sides on failure. It also pins the exact count, because vector equality fails on extra or missing calls. So no separate size assertion is needed, and nothing indexes past the end. Writing a small matcher or a helper that joins the strings is another option. Plain vector equality is the simplest and needs nothing new.

There is a macro pitfall. The first test expects two addresses, `L"HTTP://EXAMPLE.COM/x"` and `L"MailTo:me@example.com"`, and the comma inside the braced initializer would split the `EXPECT_EQ` arguments. That expected vector has to be wrapped in an extra pair of parentheses. The one-element vectors have no top-level comma, so they can stay unwrapped. Order still matters in the two-address case, which is correct: the clicks at 8 and 32 happen in that order. The checks that expect no call keep using `EXPECT_TRUE(ShellCalls().empty())` with their explanatory messages, and they don't need to change.

The meaning of each test must stay the same. Mixed-case `HTTP://` and `MailTo:` prefixes still open. `www.example.com` is recorded after the click at 6, once auto-detection has been switched off again. Only the first keyword occurrence after the recorded position links to `http://shop.example/`. The first linked record's `first-target` wins until `releaseAll`. The path keyword yields `keyword-target`. After the rewrite, every one of these expectations should still fail on a wrong count, a wrong order or a wrong string. The output should now show the actual list.